The pager's `kind` is a bare integer, and its meaning (2, 3, 4 choose the next page and 5 means nothing more to show) exists only in comments and literals. Readers cannot tell what the values mean. The states should be named so the page sequence is self-explanatory and harder to get wrong.

`PagerState::kind` is an int that starts at 0. `pagerFirstPage` sets it to 2, and `pagerNextPage` switches on 2, 3 and 4. Each case calls `laterPage` with literal next kinds 3, 4 and 5, and any other value falls to `default`, which does nothing. The only documentation is a header comment listing "2, 3 or 4". The cause is that the state machine has no names. The value 1 is never used, and 0 and 5 both mean "nothing happens". I'll give the values an unscoped enum with explicit values matching the present integers, so behaviour and any stored state stay identical. I'll name 0 and 5 separately, because "not started" and "finished" are different states.

I'm keeping `kind` as an int and making the enum unscoped. A scoped enum or an enum-typed field is the obvious alternative, but an unscoped enum still converts implicitly to int. Other code that reads or writes `kind` numerically then keeps compiling, and that code still needs a check. The `nextKind` parameter of `laterPage` becomes the enum type, so a stray literal is caught there. `pagerFirstPage` and the switch cases should use the names, and the header comment should stop listing raw numbers. A test should pin the sequence: after the first page the kind is the second-page state. Three presses advance through the later pages, and a fourth press does nothing.